Importing a ZIP archive keeps each entry fully in memory before writing it. Large pictures or recordings therefore cost as much memory as their size. An archive path that names a FIFO or a device can also hang the import. Entries should be readable in bounded pieces, and opening should fail at once on anything that is not a regular file. That way big archives import with little memory and never stall.

Right now read_entry reserves the declared size and appends 16 KiB reads until libzip reports the end. Only at that end does libzip verify the CRC and the size, so the full entry sits in one string. The media copy path then writes those bytes out, so memory grows with the largest picture or recording. open uses O_RDONLY | O_CLOEXEC without O_NONBLOCK and, after fstat, rejects only directories and empty files. A FIFO would block in open itself, and a device would be accepted. I'll add stream_entry, which passes chunks of at most kChunkBytes to an EntrySink callback. It must keep reading to libzip's end so the CRC is still checked, and it keeps a running count against the declared size in both directions. The return is true at the end and false when the sink stops, so stopping early is kept apart from an error. read_entry can probably be built on top of it.

For opening, I'll add O_NONBLOCK and require S_ISREG. The error keeps strerror for a failed fstat or a directory, and gives a Korean reason for other non-regular files. The media copy then has to stage streamed files. Tests should cover a corrupted CRC, oversized and undersized entries, a sink that stops early, and a FIFO path.